The sound hang check tool covers asynchronous sounds and streams before the sound server hangs and after it stops. It never checks a synchronous sound, the kind a card plays on the window's thread. If such a call blocks much longer than the sound lasts, or never returns once the server is gone, the window freezes. The tool should report how long a synchronous one-second sound takes to return, both before the hang and after the server stops.

Today the tool measures peaks for a Wav sound and a Speech stream through `peakOf` while the server runs. After the server stops, it times how long a 1,000 ms sound and a 1,500 ms stream take to end silently, and folds those results into `ok`. None of this goes through the path a card uses for a synchronous sound: `WinmmSound::sndPlaySoundA` with `SND_SYNC | SND_MEMORY`, which blocks the caller until the sound finishes. That blocking call is where a hang would freeze the window, so it needs its own measurement. I'll add a small helper, `syncMs`, that builds a `WinmmSound` on the engine, plays a 1,000 ms tone from `toneWav`, and returns the elapsed time from a `QElapsedTimer`. This needs the winmmsound and tonewav headers.

I'll call the helper twice. The first call goes in the block before the hang, next to the peak readings, so a healthy server gives a baseline near one second. The second call goes after the server stops, so the report shows whether the call still returns in about the sound's length or stalls. For now the helper only prints the times and does not touch `ok`. The right bound is unclear until the numbers are known. Also, if the call truly never returns, the check would hang rather than fail, and the printed line would never appear.